Shader setup is moving out of the game's startup code into the renderer. The bad-shader test writes its "compiles but does not link" shader to a file the game may stop loading. It must keep proving that a non-linking shader the game really loads is named and play continues.

Today the test replaces several shaders with broken ones. One of them, shadowMap_debug_f.glsl, compiles but defines shade() instead of main(), so its program fails at link time. Startup's createShaderPrograms loads that file into debugProgram, next to default, shadow and picture. I am removing createShaderPrograms, so it is unclear whether anything will still load the debug shadow-map shader; that needs a look. If nothing loads it, the test would still pass but would no longer check link failures at all.

The picture program is a safe target. FrameTarget still takes one through usePictureProgram, now together with a ScreenQuad, so picture_f.glsl is still loaded and linked on every run. I will write the same shade()-only source into picture_f.glsl and fix the call's continuation indent. The test should still check that the game plays on over two frames. It should also check that the named files include the picture fragment shader.